The string concatenation that builds the date-time text in `dateTimeText` is not laid out the way the project's formatter wants. It should be reflowed to match the formatter's output, so format checks stay clean while the generator work lands. Behaviour must not change.

`dateTimeText` trims the raw value. If the result is exactly 14 characters, all digits, it returns it as "YYYY-MM-DD HH:MM:SS" built from `substr` pieces. Otherwise it returns the trimmed string untouched. The logic is fine. The issue is only where the long concatenation breaks across two lines: the formatter prefers to keep the ":" after the hour on the first line and start the continuation with the minutes substring. A hand-picked break point would keep drifting back under the formatter, so I take the formatter's layout as it is rather than inventing another one.

Because only whitespace and line breaks move, the substring offsets (0/4, 4/2, 6/2, 8/2, 10/2, 12/2) and the separators stay exactly the same. The early return for wrong-length or non-digit input is also unchanged. Nothing else depends on this layout. Existing tests should still pass without edits. A test pinning a 14-digit input to its dashed-and-coloned form, and a 13-digit input to its trimmed self, would confirm that nothing shifted.